When a SQLite database is read through the sqliteodbc driver, a result column whose name has a dot in it loses everything up to its last dot. "select 1.0/4" comes back with a column named "0/4", and an alias "x.y" comes back as "y". The internal road keeps these names whole, so the two roads disagree. The ODBC road should name result columns exactly as SQLite does, unless the connection string makes its own choice about naming.

The table of defaults that a connection string gets when it names nothing itself holds only streaming entries right now. sqliteodbc has StepAPI there, switched by cursor type. Each entry names a library, the entry to add, the off value, and the keys whose presence in the user's string keeps the entry out. Column naming is another behaviour we want to pin unless the user chooses, and the same mechanism fits it. So I add a second sqlite3odbc row rather than a separate code path.

The driver shortens a name to what follows its last dot unless LongNames is set. LongNames alone is not enough, though. With it set, SQLite writes "table.column" for plain column references, and that again differs from the internal road. Setting ShortNames=1 alongside it leaves SQLite's default naming untouched. The entry is therefore "LongNames=1;ShortNames=1", with off value "LongNames=0;ShortNames=0". If the user's string names either key, the entry is left out, so we never fight a stated choice. The entry touches only the names of result columns, so it needs no switch and holds for every statement. The struct's comment and the file's header comment should widen to cover this, since an entry without a switch can now be one that changes nothing but names.

A test should run a script through both roads and compare the rows and headers. It should cover "select 1.0/4", an alias "x.y", and aliases "t.a" and "t.b" over a real table. The last case uses aliases, not plain column references, so it does not catch the table-prefix effect that LongNames alone would bring.